The triangle oscillator renders one sample at a time and does its phase and trig work inline. That blocks the engine from batching sine/cosine evaluation and the FM modulator across samples and voices. The triangle form needs to plug into that shared, vectorized rendering path like the other forms, with its sound unchanged.

Right now the triangle's templated `render<Math>` does four things in one call. It updates the feedback amount from the frequency, advances the front's phase through `advance<Math>`, and takes `Math::cos` of the phase plus `amount * feedback_²`. It then folds the output into `feedback_` using `kOutputShare` and `kMemoryShare`. Because the cosine lives inside the form, the caller can't compute it for several samples or oscillators at once. The saw and rectangle forms are being split the same way, and the front's `advance` now takes a precomputed modulator sine instead of running the modulator itself.

So I'm splitting the triangle into two steps. `bend` returns the angle as an `AnglePair`. The triangle has only one angle, so it repeats it in both slots. `shape` then reads `cosine1` from a `WavePair` and updates the feedback exactly as before. The pulse width goes unused but stays in the signature so all forms match. I'm also adding a non-const `front()` so the engine can drive the modulator. A test should pin sample-for-sample output against the old path, including the feedback state across calls.